Importing strings from the History window currently freezes the whole window until every file has been read, checked and archived. With a large batch, such as a thousand phone exports, the user sees nothing happening, can't tell how far along it is, and has no way to stop it. The window should stay responsive during an import. It should show progress through the files and offer a Cancel that stops the import cleanly, leaving only whole entries. Starting a second import while one is running should be refused.

Right now importFiles builds a StringImporter on the stack over the archive folder, runs importWithPrompt over every path, then reports and selects the results, all in one blocking call. A large batch holds the event loop for its whole duration. I want that work handed to an ImportJob that reads files ahead while the window keeps running. The job reports progress through importProgressed(done, total, fileName) and signals completion through importFinished. importFinished then shows the summary and selects the new entries, the same as before. The importer has to outlive the call now, so it becomes a member held in a unique_ptr. The job is a raw pointer, and importing() is simply m_import not being null.

The header needs a few things. There should be a label, a progress bar and a Cancel button in their own row, all hidden until an import starts. A destructor has to delete the job before the importer it archives with, because member order alone would destroy the unique_ptr while the job might still be using it. Forward declarations keep the header light. importFiles must return early when a job already exists, so a drop or a second Import during a run does nothing. The Import button should be disabled while a job runs. Cancel should stop the job after the file currently being archived, so the folder never holds half an entry.

Tests should check several things. During a run, the bar and Cancel are visible, Import is disabled, and the bar's maximum equals the file count. When the run ends, these revert. Prompts for unitless files still arrive, and duplicates are still reported. The job archives in order even when a file is missing. After a cancel, every source file has its matching string.